The comment on RepeatedTail argues that equal edit counts mean an unchanged DAG. It rests on a premise the graph_edits contract does not grant, since writes into an operation count no edit. The argument should name the fact it really relies on, so that future passes know the duty they must keep.

Today the RepeatedTail comment says the passes "edit the graph with every change they make". It leans on graph_edits, which I am now documenting more exactly in DAGCircuit. Renames and writes into an operation count none. Equal counts mean the same graph, but the same operations only when every change of an operation came with a node stored or removed. So the old wording overstates what equal counts prove. A pass that wrote into an operation in place would slip past the check. The premise is really a property of the optimizer's passes, and the comment should say so outright: a merge removes the gate merged away, and a rewrite stores new nodes.

I am choosing to document the invariant rather than add a hash of the operations. The cheap counter comparison can stay as it is. What is left to check is the exchange to phase gates and back, which must write every operation back as it was. The rz-side passes keep no state across a run. A test should build a pass that mutates an operation in place and show that the tail detection would misfire. Every existing pass probably needs a look to confirm it stores or removes a node with each operation change.